The MP3 converter refuses every file that begins like an Ogg stream or a RIFF WAVE, judging only by its first few bytes. That guard exists because the platform's parsers hang or crash on damaged files of those kinds. But it also turns away well-formed RIFF WAVE files whose audio format our own WAVE reader does not handle, and the platform could convert those. Only WAVE files whose chunk layout our reader would actually reject as broken should be refused. The rest should go on to the platform. The WAVE reader's existing checks must keep working as they do.

Today `WalkToFormat` does everything inline. It seeks the source to its end to learn the length, seeks back to 0 and reads the "RIFF" header and the "WAVE" tag. It skips one optional "bext" chunk without a pad byte, then insists on "fmt ". It rejects a format chunk shorter than 14 bytes or one that runs past the stream. `WalkToData` loops over chunk headers until "data". It steps over each other chunk's body plus its pad byte and fails if that end passes the stream length. The MP3 path elsewhere refuses anything starting with "OggS" or "RIFF"…"WAVE" without looking further.

What the MP3 path needs is an answer to a narrower question. Would our reader find this RIFF WAVE broken in its layout, or is it whole and merely in a format we do not decode? That answer has to come from this file. It should use the same entry rules and the same chunk-skipping rules the reader uses, not a second copy of them that can drift. So I will pull the opening sequence into `EnterRiffWave` and the body-skipping into `SkipBody`. I will name the 14 fixed format bytes `kFmtFixedBytes` and build an exported `CheckRiffWaveLayout` on top of them. It returns one of three states: not a RIFF WAVE at all, broken, or whole.

I will not reuse `WalkToFormat` and `WalkToData` for the check. They allocate the format block and expect "fmt " first or right after "bext". They also carry reader-specific expectations that have nothing to do with whether the layout can be walked. The check just walks chunks in any order until it has seen both "fmt " and "data". It returns broken as soon as a header cannot be read, a format chunk is shorter than the fixed bytes, or a body reaches past the stream.

The pad byte needs care. `SkipBody` only steps over the pad when the chunk is odd-sized and its body ends before the stream does. A final odd chunk with no pad therefore does not count as running past the end. This slightly changes `WalkToData`: an odd-sized chunk whose body ends exactly at the stream end no longer fails on the spot. The next `ReadHeader` then fails instead, so the result is still -1. The "bext" skip keeps its unpadded behaviour. A "data" chunk whose declared size overruns the stream is flagged broken by the check. That is probably stricter than what `WalkToData` accepts, since it only demands that data start inside the stream. I should look at how the reader treats such files, so the two do not disagree in a way that matters.

Outside this file, the caller must know the check leaves the stream position anywhere. The MP3 converter should seek back to the end afterwards, where its whole-image read left it. The Ogg side needs a matching "our reader refuses this" probe, and the header needs the new enum and declaration, probably in riff_wave.h.

Tests should cover several cases:
- A well-formed WAVE in an unsupported format is no longer refused by the MP3 path.
- A truncated chunk, a format chunk under 14 bytes, and a file with "fmt " but no "data" are each reported broken and refused with the existing log message.
- Non-RIFF input comes back as not a WAVE.
- An odd-sized last chunk without its pad byte still counts as whole.
- `WalkToFormat` and `WalkToData` keep accepting and rejecting the same files they did before.